Received frames can now be decoded as text, for example UTF-8 with ANSI colours. Decoded pieces need the same head as raw frames: the bad-frame mark, the timestamp and the RECV tag. Without that head, received lines look different depending on the display mode.

Right now DisplayLine::format builds the head inline. If neither recvTimeFlag nor showSend is set, it returns the body with only a bad mark prepended. Otherwise it builds a bracketed head with the mark, time and tag, closes it with ']', and appends the body and a newline. The decoding path in PortWork gets decoded text with style spans instead of raw bytes, so it cannot call format. It still needs the exact same head, and it needs to know whether a head is present so it can choose between running text on and starting a line of its own.

I'll split out hasHead and head as public helpers and have format call them, so raw and decoded output agree. When there is no head, head returns only the bad mark, or an empty string for a good frame. That keeps the earlier output, mark plus body with no newline. With a head, format still appends the newline itself, so head must not include it. The caller shifts its spans by head.size(). A test should check that format's output is unchanged for all four combinations of time and send flags, bad and good, and that an empty body still gives an empty string.